When a value box is too narrow for its number, it shrinks the font to fit, going as far down as the smallest legible digit size. At those small sizes the decimal point can render as a faint grey speck with less than a pixel's worth of ink. A number like 173717792763.22 then reads as two separate numbers. The box should stop shrinking before its decimal mark becomes too faint to see. Past that point it should fall back to cutting the number short with an ellipsis. That fallback must keep a number from being misread.

Right now `ValueBox::shown()` steps the pixel size down from the widget font toward `kSmallestLegiblePixels`, which is 8. It returns the first size at which the whole text fits the text area. If nothing fits, it elides the digits before the exponent, using the last size tried. The only legibility test is that floor on digit size. A period and a comma are not equally visible at small sizes. In DejaVu Sans the period at 8 px carries less than a pixel of ink, while the comma carries more. So a fixed minimum size either gives up too early for commas or is too lenient for periods.

I plan to measure the mark itself. I will render '.' and ',' in the candidate font into an alpha image, add up the alpha, and count the mark as legible when the total is at least 255, one fully covered pixel. I will cache the result per font key and mark so each combination is drawn only once. The check applies only to marks the text actually contains, so a number with no decimal mark shrinks exactly as it does today. The loop stops at the first illegible size. The elision fallback must then use the smallest size that passed, not the failed one, so I will track that separately. I will also check the full-size font first and return early when the text already fits, because the loop now starts one pixel below. A hard-coded per-font threshold would be simpler, but it breaks with other fonts and hinting.

The header comment should describe the new rule. The test sweeps box widths from 150 down to 40. At every width it checks that the shown font draws the mark with at least one pixel of ink, and that any text not shown whole ends with an ellipsis. It also pins the narrowest-whole size: 9 px for the period case and 8 px for the comma case, in 13 px DejaVu Sans.